The cross-curves run draws only the heeled section for each station. The station's own upright spline contour never appears on the plot, so the user cannot see the heeled waterline cut against the hull shape it came from. Station drawing should show that contour for every station, under the heeled section. The numerical settings specific to cross curves (section spline, plot window, number formatting) also sit in shared hull-form and numerics code, so changing them for this program means changing shared code. These settings should belong to the cross-curves program, and its results must stay exactly the same.

At present `ComputeCrossCurvesForAngle` sets up the inclined waterlines, clears the form and prepares the section plot with the shared `hullform::kCrossCurvesSectionPlotForm`. It captions the angle with `numerics::FormatNumber`, then fills `cuts` for every station. `CutStation` splines each station with `hullform::kCrossCurvesSectionSpline`. The drawing loop then only updates the "POSTA NO" caption and calls `DrawHeeledSection`. Every `StationCut` already holds the upright `section` spline, but nothing draws it, so the plot shows the heeled pieces without the contour they were cut from.

I want two things. First, draw the station spline in that loop, before `DrawHeeledSection`, so the heeled section lies on top of the contour. It can reuse `s.section` and `rv.MaxTopHalfBreadth` and needs no second spline pass. The drawing helper probably belongs in a local preview header. Second, stop reaching into common code for settings that only cross curves use. I could keep adding `kCrossCurves...` constants to the hull-form and numerics headers, which is what the current code suggests. But then shared code keeps knowing every program's tuning. I'd rather gather spline, plot-form, Simpson-guard, interpolation and spline-evaluation settings into one local bundle that the program passes in. Formatting probably comes from that local header too, so the unqualified `FormatNumber` there must match the old output digit for digit. `PrepareSectionPlotForm` is now reached through `section_window.hpp`, so this file no longer needs `checks.hpp`.

Other code has to follow. The deck-edge code uses the same bundle for its spline, Simpson guard and interpolation rule. Its Gauss slab can move to a shared slice integrator, but only if the area (twice `slice.area`) comes out the same. The checks tests now pass forms explicitly. The waterline-cut test must build its section from the local spline setting.

Tests should pin that the cross-curves numbers and report text do not change after the move. They should also cover the case where an inclined line passes just below the end of a flat bottom, by less than a thousandth of the depth, and then meets the flared side just above it. The new chine case at 70 degrees, row 7, checks that the cut points fall where expected. For the preview, I'd check that every station from 1 to NST gets its contour drawn before its heeled section.